The engine now writes files of its own, namely recordings and per-frame hash files. Today a bad output path can end up somewhere other than an ordinary file: an existing folder, a FIFO or a device. It can also fail with no clear reason. Writing should only create or empty a regular file. Anything else should be refused with an explanation the user can read.

The platform header is the only place the rest of the engine reaches the OS through. It already covers windows, image loading and the clock, but it has nothing for opening files the engine writes. The new recording, replay-hash and screenshot paths come from the command line through MVE_HandleCommandLine and the MVE_StartRecording / MVE_WriteFrameHashes calls, so they can be anything. A plain fopen with "wb" would, for example, block on a FIFO or write into a device. So I declare MVE_PlatformCreateFile here, returning a std::FILE* and filling a std::string error. This follows the same error-out-parameter style as MVE_PlatformLoadImage. That needs <cstdio>.

The implementation probably has to check the path's type before truncating, and ideally again on the opened handle, since the path could change in between. It should report folders, special files and permission failures separately. The callers should then turn a null into the red-row failure. Tests should pin down that a directory, a FIFO and an unwritable path each give null with a non-empty error. An existing regular file should come back emptied.